Zstd sections are judged from only the first frame's header. A section whose frames do not record their decoded size is rejected outright, even when it decodes cleanly. A section of several frames is compared against the directory using only its first frame. Sections like these should be accepted when their bytes really decode to the declared size, and refused when they do not. The reader must still never allocate a section's declared plain size until the stored bytes have shown they fill it, because that size comes from the file and cannot be trusted.

Today check_section_decodable runs the entry checks first: encoding range, whether the encoding fits the kind, and the largest_plain_size bound on plain_bytes. For a non-empty zstd section it then calls check_zstd_content_size. That function asks ZSTD_getFrameContentSize about the start of the stored bytes, so it only ever sees the first frame. If the header is unreadable or records no size, it returns success and leaves the decision to the decoder. The decoder in the codec file then refuses any frame with an unknown content size. So a streamed or unsized frame can never be read, and a multi-frame section is compared against the directory using one frame's size.

I can't simply accept unsized frames in the decoder. decode_section_to_bytes does out->assign(ref.plain_bytes, 0) once the checks pass. For an unsized frame the only limit on that allocation would be largest_plain_size, which is stored_bytes times a factor plus slack, and that can be far more than the frames actually produce. The declared size must be proven before anything is allocated for it.

My plan is to move the zstd knowledge into the codec file. It gets a helper, zstd_check_recorded_size, that walks every frame and sums the recorded content sizes. Skippable frames count as empty, and a sum that overflows or a frame that can't be walked is treated as an error. The helper reports whether a size was recorded at all. It also gets zstd_decode_bounded, which decodes into a vector that starts small and grows only as far as the frames really decode, never past plain_bytes. In the section file, prove_zstd_plain_size uses the recorded sum when there is one. Otherwise it does a trial bounded decode into a throwaway vector. I'm also pulling the entry checks out into check_section_bounds so they can run without the proof.

The callers then split. decode_section_into writes into a destination that its caller sized only after check_section_decodable succeeded, so there it judges only check_section_bounds. Proving again would mean a second trial decode, and the decoders never write past ref.plain_bytes anyway. decode_section_to_bytes also uses only the bounds check. For zstd it then decodes straight into the output vector with zstd_decode_bounded, so the vector itself is the proof and there's no trial decode first. The zstd include lines leave this file once nothing here calls the library directly.

A few edge cases need care. An empty declared size skips the proof in check_section_decodable, and in decode_section_to_bytes it now clears the output before the zstd branch is reached; plain sections still copy directly. Previously the zero check came after assign; now it comes first, which is equivalent for the other codecs. The cost I accept is that an unsized section judged through check_section_decodable is decoded twice, once on trial and once for real. Sections with recorded sizes still cost nothing before the real decode. The mismatch wording that check_zstd_content_size produced has to live on in the codec helper, and the existing expectations on those messages probably need a look. The zone-map and bloom readers call decode_section_to_bytes and so pick up the bounded path. Whether their own size guards still hold up needs checking separately.

Tests should cover six cases. A single frame without a recorded size should decode to exactly its declared bytes. A section of several sized frames should be judged on their sum rather than the first frame alone. A declared size larger than what unsized frames produce should be refused, ideally without the output ever reaching that size. A smaller declaration should fail as well. An empty zstd section should return an empty vector. Flipped stored bytes in non-plain encodings should still be caught by the checksum.